Numbers typed for a surveyed cross-section, such as stations, elevations, depths, levels and table ranges, are read only as binary doubles. A survey that sits high above its datum, for example 2,600 m, therefore loses digits whenever widths, heights above the lowest point, or level minus lowest are worked out. Its geometry then differs from the same section surveyed at 0. The text reader should be able to give a number exactly as typed when it fits. It should fall back to the nearest double only when it cannot.

Right now `readStrictNumber` trims blanks, scans the whole text with `scanNumber` in strict mode and hands the parts to `toDouble`. The only result is a double. Callers that want the decimal value as typed have nothing to call. The survey code, depth reading and table-range parsing are moving to a `Decimal` type so that differences like a level less the lowest elevation come out exact. Each of them needs a strict reader that returns a `Decimal` and reports errors the same way as the double reader.

I'll pull the trim-and-scan step out into a local `scanStrict` helper so both readers accept exactly the same texts. Then I'll add `readStrictDecimal`. It scans, and it still calls `toDouble` first, so TooLarge and the other non-Ok statuses carry over unchanged. When `parts.mantissaExact` holds, I strip trailing zeros from the mantissa and bump the place, which is `scale + exponent`, for each one. If the remaining significand is below `Decimal::kSignificandLimit` and the place is within ±`kExponentLimit`, I build `Decimal::of` with the sign applied. Otherwise I fall back to `Decimal(nearest.value)`. Going through the double first rather than building a separate big-decimal path keeps the error semantics in one place.

Edge cases to cover: zero, where the stripping loop stops at m == 0, and negative zero's sign. Trailing zeros like "2600.000" should normalise to a small significand. Mantissas too long to be exact should give the double fallback. Exponents outside the limit should also fall back. In the caller, `readDecimal` shares the `usable` check through `toDouble()`, so the too-small check stays consistent. Tests should pin down that "2600.15" reads as significand 260015 at place -2. They should also check that text the double reader rejects is rejected here too, and that overflow still reports TooLarge.